The up/down arrow widget can only stack its two buttons vertically, with up and down arrows. Some places need a side-by-side left/right pair, where the right arrow means next and the left means previous. Today that requires a separate widget or awkward workarounds. It should be settable as a Qt property.

TUpDown currently hard-wires a vertical layout. In resizeEvent, FUp takes the top half and FDown the bottom half. FUp emits btNext and FDown emits btPrev. I want a horizontal mode that keeps those signal meanings, so existing OnClick handlers keep working unchanged. I'll store the orientation in a member, FOrientation, defaulting to Qt::Vertical so current users see no difference. I'll expose it through a Q_PROPERTY so it can be set from designer files or code.

In horizontal mode, FDown goes on the left with a left arrow and FUp on the right with a right arrow. This matches "previous left, next right". For odd widths, the right button gets the extra pixel, the same way the bottom one does now. setOrientation does nothing if the value is unchanged. Otherwise it swaps the arrow types and re-runs the layout right away, by calling resizeEvent with a null event, which the handler ignores. A test should switch orientation and check the arrow types, the button geometries at an odd width, and that clicking still emits btNext and btPrev from the same buttons.